The tax rules file (ImpostaSoggiorno.txt) is only readable when saved as Windows-1252 or as UTF-8 with a mark. UTF-8 without a mark garbles accented municipality names. A file saved as "Unicode" in Notepad yields lines of nonsense. The rules dialog also can't open a file that has a single wrong line, so one typo loses every other rule. The file should read correctly from any common editor, and UTF-16 should get a clear message. The dialog should keep every right line and point at the wrong one.

Today parse decodes the bytes as UTF-8 only when they start with the mark, and as Windows-1252 otherwise. So "FORLÌ" written as UTF-8 without the mark decodes into two wrong characters and no longer matches the code table. UTF-16 falls through to Windows-1252 too. I'll move decoding into one helper. It refuses UTF-16 by name when there is a mark or a zero in the first two bytes. It takes UTF-8 when the bytes round-trip through QString unchanged, because Windows-1252 text with accents almost never does. Otherwise it uses Windows-1252.

For the dialog I want a lenient reading instead of catching the strict parser's error. It catches TaxRulesError for each line and keeps the first message and its line number. It still checks the missing tariff and reports whether a tariff was seen. The strict parseTaxRules stays as the report's path, so a wrong file is still never half used there. The header comment says so. For the tariff check, problemLine stays 0, and for an encoding refusal the rules come back empty. The dialog should also warn about seasons that share nights. So I'll expose overlappingSeasons as index pairs in rule order, plus eurosProblem, which says why an amount is rejected.

Tests should pin down three things. UTF-8 with the mark, UTF-8 without it, and Windows-1252 must give equal rules. UTF-16 with and without its mark must be refused in both modes. A file with bad lines must keep the good ones and report line 2. Overlap detection must count a single shared day.